When an Abaqus input line names a node or element set that does not exist, the set-walking helper always reports the item as unresolved and fails. That is too strict for the third-scan keywords: boundary conditions, loads and output requests often refer to an instance-qualified id ("instance.id"), which should resolve to the single node or element. Some keywords should also tolerate an unknown set by noting it and moving on, not failing the whole line. Existing callers must keep today's behaviour.

Right now vdm_ABAFil_EachOfItem handles a plain integer first item directly. Otherwise it looks up a named set in elemsetnames or nodesetnames and calls `each` for every member. When the set is missing it calls vdm_ABAFil_Report with VDM_ABAFIL_UNRESOLVED and returns false. That is fine for the geometry scans. The new step, boundary and load handlers need two more outcomes, and those depend on the caller, so a single fixed policy does not fit.

I'll add vdm_ABAFil_EachOf, which takes a `how` bitmask. Under VDM_ABAFIL_REFS, a name that is not a set is tried as an instance reference through the existing Lookup with index 0. If the index it returns is between 1 and count, `each` runs once on that item. Lookup must never make a new node here, because a reference to something that does not exist is not a definition. Under VDM_ABAFIL_LOGUNKNOWN, the miss goes to vdm_ABAFil_NoteData and the call returns true. When both flags are set, the reference is tried first and the note is only the fallback. With neither flag set, the function reports and fails as it does now. vdm_ABAFil_EachOfItem becomes a thin wrapper that passes 0, so its callers need no edits. A wrapper is better than a second copy of the loop, because the set iteration stays in one place.

The flag constants need defining in the header, and I should check that Lookup's out-parameters (the id and the hash) are safe to discard. Tests should cover these cases: a missing set with no flags is still reported; with REFS, a valid "part.5" visits exactly one index; with REFS, an out-of-range or unknown id falls through to the report or the log; with LOGUNKNOWN, the call returns true and does no callback.